AutoMix works on its own but is not connected in the running program. Pressing the AutoMix button on the library panel does nothing, desks never draw tracks from the playlist, and a mix-in request never starts a crossfade. Switching AutoMix on should load both desks from the playlist, emptying it as tracks are taken, and start the desk that is not the default one. A mix-in should then sweep the crossfader from the outgoing desk to the incoming one on a timer, and the timer should stop when the sweep ends. DJs expect an unattended playlist to keep playing.

Today the AutoMix controller is never built. LibraryShell::otherPanelAction has no case for panelbutton::kAutoMix, so the button falls through. The desks have no AutoMix watch, so they cannot report a track ending. MainWindow::onTimer does not recognise timer::kAutoMix, so nothing would drive a transition even if one started. The pieces exist, but nothing connects them to the window.

I want one AutoMixLink owned by MainWindow and built in buildObjects right after the BeatMatcher, because it needs both desks, the matcher, the app, the window, the message poster and the settings. All of those exist there, before the library. The library would be the wrong owner, since it is built later and sees only part of this. LibraryShell gets a nullable pointer through LibraryLinks, and null means AutoMix stays off. It forwards the seams mixIn, trackEnded, autoMixNow and autoMixTransitionStopped to the controller. The link reaches back through a nextTrack callback that goes to library_, with a null check because the library may not exist yet. nextTrack loads the playlist's next item without the security question. It fills the other desk too when that desk has no track, refreshes the playlist list, and returns false on an empty playlist.

There are edge cases. With a one-item playlist only one desk gets a track. On teardown each desk's watch must be cleared before autoMix_ is reset, and that must happen before the matcher and the desks go away. The display timer should also call sync() so the link follows state changes it was not told about. The button needs its on state redrawn after every toggle.

The test should run the real window. It appends two sample songs and presses the button through browserCommand. It then checks that both desks are loaded, the playlist is empty, desk 2 plays and desk 1 does not. After a mix-in message, which probably needs platform/MessagePoster.h for its id, the test expects timer::kAutoMix at a 200 ms period, desk 1 playing and the crossfader at 4096. After 16 ticks the fader should sit at 2048 with desk 2 as the active desk. After 16 more it should reach 0, with the timer gone and the controller no longer running.